The CLI command "eeprom get ADRESSE" reads exactly one EEPROM cell per call. Anyone who wants a block of cells, for a production check or a dump before a firmware session, has to run the tool once per address and reopen the link each time. That is slow and awkward in scripts. I want "eeprom get" to take an optional "--count N" that reads N consecutive cells starting at ADRESSE and prints one value per line. Reads must not run past the last address, 65535. If a cell gets no answer, the error should name the address that failed so a partial dump can be diagnosed.

Today eepromGet accepts exactly one positional argument. It parses the address with readInt in the range 0 to 65535, calls vx.GetextEEZelle once, fails with "keine Antwort" on a negative result, and otherwise prints the value. There is no way to ask for a range. The command's registry entry declares an empty option list, so the registry probably rejects a "--count" today. I therefore need to register the option as a value option and list it in the command's options. Because the name is used in four places, I'll keep it in one constant in the anonymous namespace.

The command set only offers single-cell reads. I'll loop in the CLI with one exchange per cell rather than invent a block read, and say so in a comment and in the help text. The count defaults to 1, so the output without the option stays one value on one line. I bound the count with readInt from 1 up to 65536 minus the address, which makes address plus count stop at 65536. The last cell read is then at most 65535, and a zero or over-long count falls through to usage. The usage string grows to explain N.

On a failed read mid-range I stop at once and report the failing address in the message. The values already printed stay on stdout, so a caller still gets a partial dump. Tests should cover these cases:
- A count of 1 and a missing option give identical output.
- Address 65535 with count 1 is accepted, while count 2 at that address is rejected with usage.
- Count 0 and non-numeric counts are rejected.
- A multi-cell read prints one line per cell in address order.
- When the simulated terminal stops answering partway, the error names the first address that went unanswered. The simulator's fault mode that keeps the terminal acting but loses its answers after a byte count suits this case.